The open tool, run as `open -na <app> --args ...`, is covered by tests only for bundle-style apps. Nothing checks an app that is known through an installed desktop entry, such as Flatpak's Firefox. We want confidence that such an app starts through its entry's command, with the arguments after `--args` passed on in the right place.

The existing OpenToolTest cases build apps on the throwaway machine, run the tool, then compare the recorded process arguments with what was expected. Desktop-entry apps are a different path. LinuxApps can find an app by bundle ID from an installed .desktop file, but for such an app the tool has to expand the entry's Exec line and not run a bundle executable. Flatpak's entry for Firefox has field codes like @@u and @@, plus a series of run flags. The risk is that the user's arguments are appended after the closing @@ or dropped, instead of sitting inside the placeholder span.

I'll add a test that uses the shared DesktopEntries helper to install the browser entries. It looks up org.mozilla.firefox through LinuxApps, runs the tool with -na on that app's location, and waits for the record of the fake flatpak binary. The exact argument vector should pin down several things: the run flags in order, --file-forwarding, the app ID, and the user's "-P Work -new-tab URL" placed between @@u and @@. It also checks that the tool exits with status 0, so any error text shows when the test fails.